The text-mode reader scans each line twice: once for the line feed, then again over the line for an embedded NUL. Every line pays for both passes, which slows reading large files. I want one pass that finds a line's end or its first NUL, giving the same pieces as before.

Today `TextModeReader::ReadLine` calls `std::memchr` for '\n' over a window of at most `LINE_BUFFER_SIZE` bytes, trims a trailing CR, and then runs a second `memchr` for '\0' over the chosen length. I want a helper next to `StepOverLinesWithout` that finds whichever comes first, LF or NUL. It would compare 16 bytes at a time with SSE2, OR the two equality masks, and take the lowest set bit. A byte loop would cover the tail and processors without SSE2, and the header comment should be widened to say the file holds searches in general. I am not chaining two separate vectorised searches, because that keeps the double pass.

In the reader, a NUL found first is rare. In that case I remember its position and then search for '\n' from there, and the returned length is the minimum of length and nul. The tests should pin down a NUL at a line's start, a NUL past the first 16-byte block and before CR LF, and a NUL in an unended last line.